The project cards in the file manager don't look like the projects. Each card shows only the drawing of the first page, or a blank page when there is none, and never the project's background. The loading screen, by contrast, shows the drawing laid over the background on the desk's paper. So the same project looks different in two places, and a card can be hard to recognise.

Each project card should show its page as the desk shows it: the drawing over the background. It should be drawn the same way as the loading screen's preview, so the two always agree.

Today `ProjectsView::reloadProjects` loads a picture from `iconFullPathAtPage(1, false)` for each project. When that is empty, or when there is no project, it falls back to a blank page built by `launch_art::blankPage` at the screen scale, and hands the result to `CardStrip::addCard`. That wraps it in an aspect-fit `ImageView` inside the card. The background name is read into `backgrounds_`, but the background is never drawn. Meanwhile `ZTLoadingViewController::reloadProject` does its own compositing: one aspect-fill, clipped image view for the background on `desk_palette::kPaper` (or a blank page), and an aspect-fit icon view over it. This is the same idea done twice, and the card side does it incompletely.

I'm moving that compositing into one view, `ProjectPreviewView` from `app/ProjectPreview.h`, which takes a project through `showProject`. It comes in a `Full` detail for the loading screen and a `Thumbnail` detail for cards; I'll probably make the thumbnail lighter to draw. The loading controller then holds a single `preview_`. It keeps its `projectBackground()` and `projectIcon()` accessors by forwarding to `pageView()` and `drawingView()`, so callers of those accessors keep working. It also gets `projectPreview()`. It no longer needs `desk/DeskPalette.h`.

In the file itself, the card strip has to accept a card whose picture is an arbitrary view, not just a `ui::Picture`. I could subclass the card, or let `ProjectsView` add the preview as a subview after `addCard`. But subclassing complicates the button setup, and adding the subview afterwards would leave an unused image view behind it. Instead I'll add an `addCard(std::shared_ptr<ui::View>, ui::ImageView* icon, title)` overload and have the picture-based `addCard` build its aspect-fit image view and forward to it. The picture's frame becomes a static `pictureFrame()`, so previews are built at the same rect the label is placed under. `cardIcon` must still return something meaningful. For projects I'll pass the preview's `pageView()` as the icon, and the header comment will say so. Because the icon may now be a view nested inside another view, `icons_` becomes raw `ImageView*` held alive by the cards. `cardIcon` then returns the pointer directly, not `.get()`.

`ProjectsView` gains `previews_`, also raw pointers owned by the cards, exposed through `cardPreview(index)` with the same bounds check as the other accessors. The risk is dangling pointers. `removeCards` drops the cards, so `reloadProjects` must clear `previews_` right alongside `backgrounds_` and the badges, before rebuilding. `icons_` is presumably cleared inside `removeCards`, which still needs a look to confirm. The blank-page construction and the `ui::Screen` scale lookup go away from `reloadProjects`. The preview decides what to show when there is no drawing or no background.

Edge cases to handle: a project that fails to load, where `showProject` receives a null pointer; a project with a drawing but no background; and the current project, which reuses `model.prjDataModel()`. The preview must not keep that raw pointer beyond `showProject`, since `project` is a local `shared_ptr` for non-current projects. I need to check that `ProjectPreviewView` copies out what it needs. Package cards should keep exactly their current look through the picture overload.

Tests should pin down the following:
- Each project card has a non-null `cardPreview(i)`, and `cardIcon(i)` equals that preview's `pageView()`.
- A project with a background shows it on the card.
- Reloading replaces the previews and leaves none beyond `projectNames().size()`.
- Package cards still return an image view holding the package picture.
- On the loading screen, `projectBackground()` and `projectIcon()` are the preview's page and drawing views and update on `reloadProject`.